When the JACK server goes away or comes back, the piano window says nothing. The user never learns why MIDI keyboards stopped responding. The news should appear in the window title. The loss should stay there until JACK returns, and the return should show briefly and then clear.

Today the MIDI inputs call m_notice with a hard-coded sentence when JACK goes and when it comes back. The window never supplies a notice of its own, so the line probably just goes to the default printer. The window already shows sound-output news in its title. A loss there stays, and the server-back line clears after kNewsShownMs. The timer for that is only created in watchSoundOutput, and only when there is a synthesiser. I want the same title behaviour for JACK, so I pull the title logic out into showTitleNews(text, passing). That function creates the timer lazily, so it also works without a synthesiser. Sound news then goes through it as well.

In startMidiInput I set a notice before start(), as the interface asks. The notice runs on the inputs' thread. It still prints to stderr so the line is not lost. It capitalises the first letter for the title and posts to the window with a queued call. Only the "gone" sentence stays put. To compare it reliably, the two sentences become constants, kJackGone and kJackBack. The test must check that the title contains "The JACK server went away", that no box appears, and that the title still holds the line after a short wait.